The main window offers no way to look up where a drive has been. An operator who has a serial number in hand cannot ask the station whether that drive was already copied, failed or erased on one of its machines. A "Find Drive" entry should exist in a visible Station menu, with a keyboard shortcut. It should open a search window that stays around between uses and covers all the station's machines.

Right now the main window's menus are the hidden System, Log and Action ones, and nothing in the header leads to a drive search. The core now runs a drive index worker, and the port sheets are about to ask it about their drives' history. A search window over that same index is the natural next step. I plan to add a visible Station1 menu holding a FindDrive1 action, bound to Ctrl+Shift+F. FindDrive1Click creates a TForm_FindDrive the first time and keeps it in findDrive_. Later clicks reuse that window, so its query and results survive, and tests can reach it through findDriveWindow(). A forward declaration of the window class keeps its header out of this one. The DriveFinder include supplies StationMachine.

The window also needs to know which machines it covers, so I am adding stationMachines(). It walks the registry and skips slots that are not in use and kinds that isServedKind rejects. For each remaining machine it gives the display name, the info and the path to its log database. The searcher must cope with the core not keeping an index. In that case it answers at once with ok set to false and an error, and it never leaves the window waiting. Tests should check that repeated clicks return the same window and that only served, in-use machines are listed.